The plan composer picks each transition's tools with its own copy of the selection. That copy cannot run algorithmic tables, refuses kit and single-tool tables, and takes the first tool whose condition passes. So the designs carry workarounds: a plain cutting table behind the rough-turning algorithmic table, and a hand-picked drill chuck for the key slot. The composed plans can therefore differ from what the workstation would produce. The composer should get each transition's tools exactly as the engine's automatic selection gives them, for every kind, with no per-design overrides.

Today `Composer::Tools` walks the tool kinds in a fixed order (1, 2, 5, 6, 3, 4, 7). For each kind it reads the table number from the transition level through a per-kind concept. It fails on any table above 10000, with "single tools and kits as a table are not composed". It replaces the algorithmic table 9980 with the design's `cuttingTable`, and only for kind 5. It honours `pickedTools` from the design. Otherwise `SelectTool` loads each row of the table into a working frame, skipping keys whose remainder past 9000 marks a kit and rows marked not applicable. It runs the condition program at the key plus the condition offset, treats -2 as acceptance, and takes the first tool that passes. It also has its own `ToolKindOfTable` range map and builds the tool line from the frame by hand.

All of that duplicates the engine's selection, and the duplication is why the designs need `cuttingTable` and `pickedTools`. The composer has no interpreter for algorithmic tables, and a condition that asks for a value the composer never supplied could not be answered. I would rather call the engine's `AutoSelectTools` for the transition line, with `ToolScope::Transition` and `ToolMode::Add`, and drive it with a `ScriptedProgress`. Patching more cases into the local copy would still leave two selections that can drift apart, and the point of the composed plans is to match the workstation. The local constants (`kToolConditionOffset`, `kComputedToolTable`, the kind tables and order) and `ToolKindOfTable` then go away.

The awkward part is the context. The engine's selection loads the operation and the transition itself, so I first pop to `kTitleKind`, which writes the composer's frames back. Afterwards I reload the header, `header->next` (probably the operation's equipment line, given the later `PopToContext(kEquipmentKind)`), and the transition line. The regime and norms code then sees the same levels as before. That is why `Transition` now takes the header and passes it to `Tools`. The tool lines are whatever `kToolKind` lines follow the transition line, which relies on Add mode appending them right after it. That still needs a look against the engine.

Failures must stay loud. After the run I check dialogs and pending requests, as the composer does for other programs. I fail on any outcome with a negative result, naming its kind, table and result. I also fail unless the run's overall result is 1. A kind whose table holds no suitable tool presumably yields no line rather than an error, which matches the old behaviour of skipping it.

Other parts follow. `TransitionDesign` loses `cuttingTable` and `pickedTools`, and the shaft designs drop their uses of them. Now that every kind's conditions really run, the turn-end-for-end transition 411 needs to say how the part is held. So a `TurnOver` helper stores concept 5506 (1 in the chuck, 2 in centres), letting the re-clamping pick the chuck key or the driving dog's spanner. Each turn-over in the designs uses it with the right holding. The header comment describing the tool step changes too.

A test should pin down the tool lines of the composed shaft plan. Rough turning should get its cutter through the algorithmic table with no design override. The key slot should get a drill chuck without a picked key. Turn-overs in the chuck and in centres should get their different re-clamping tools. The context after `Tools` should still let the regime program and norms run as before. A selection returning something other than 1 should raise the composer's failure and not leave a silently partial plan.